When the service restarts, the beacon rows that the previous run's stop wrote to the table (the last smoothing flush) get wiped right away. The scan controller sees the broker as not connected yet and takes that for an outage. Those rows should wait for the new run's first broker link so they can be published instead of lost.

Each period, the scan controller checks mqtt_connected. If it is set, it deletes the rows up to last_published_dbid. Otherwise it calls clear_beacon_table, and on failure it prints "Cannot Clear Table" and backs off. At the start of a run, mqtt_connected is false only because the first connect hasn't finished. The rows the last stop stored are then cleared as if the broker were down, before anyone could publish them. I want a third state: a link whose outcome isn't known yet. The mqtt side will expose a shared flag, link_outcome_known. run_service clears it. It is set when a connect attempt fails, when on_connect answers (accepted or refused), and when a connected link ends in run_network_loop. It is stored with release and read with acquire.

Before the clear branch, I add a branch that does nothing while the flag is false. Deriving the state from mqtt_connected alone can't tell "not yet" from "down". The test fixture must default the flag to true. The test should then show that one inserted row survives about 1.5 seconds while the flag is false, and that the table empties once the flag is true.